When the converter cannot load a picture, its error report is not the same for every failure. A file no reader recognises (error 1481) gets an extra sentence saying the format is unsupported or the file is not a picture. Every failed load should instead be reported the same way: the path, a blank line, "Не удалось загрузить файл.", and then the error line. The tests must expect exactly that.

The test for pipes and non-files builds its expected stderr with a local helper, `LoadReport`. The helper special-cases lines starting with "Ошибка 1481:" and inserts " Формат не поддерживается, либо это не картинка." after "Не удалось загрузить файл.". That copies a rule from the converter's own reporting. Once the converter reports every load failure the same way, the helper has nothing left to model. Keeping it with the branch disabled would only hide what the output really is, so I remove it and its anonymous namespace. I write the expectation inline instead: `c.path` plus "\n\nНе удалось загрузить файл.\n" plus `c.lastLine` plus "\n". The code that actually prints the report still needs a look, to confirm it no longer adds the sentence for 1481.

The rest of the loop stays as it is. A case with an empty `lastLine` still expects status 0, empty stderr and the page equal to `want`. Any other case still expects status 1 and no page. The test should pin the exact text, so any case that ends in error 1481 must now match the plain report with no extra sentence.